The GIF code and its tests name constants with a leading `k` (the decoder's table sizes, the error-message strings in the `gif` namespace, the values the tests use). That prefix does not match how the rest of the project names things, so these files read differently from their neighbours. Every constant in the GIF decoder, its message header and its tests should follow the project's usual style. Each should have a name that says what the value means rather than just carrying a prefix. Decoding behaviour, message text and test expectations must stay exactly as they are.

The LZW decoder test fills each pixel buffer with a sentinel byte, `kFill` (0xEE), before decoding, through its local `Decode` helper. The crafted-stream cases and the 13-bit-code case then compare the buffer against expected vectors in which the sentinel marks pixels the decoder never wrote. The random-bytes test accepts either a pixel buffer or a `GIFException` whose message equals `gif::kInvalidData` or `gif::kCircularEntry`. Nothing about that behaviour needs to change. The issue is purely naming.

The message header is moving to prefix-free names, with `InvalidData`, `CircularEntry` and the rest keeping their strings. The decoder's own constants and the image test's constants are following the same pattern. Once the header changes, this test no longer compiles against `gif::kInvalidData` and `gif::kCircularEntry`, so it has to move in step. While I am here, the test's own `kFill` should match the new style.

For the sentinel I do not want the plain stripped name. "Fill" reads as something the decoder does, and the image tests already use `fill` for a background colour, so it would blur two ideas. What the value actually marks is a pixel the decoder left alone, so I will call it `Untouched`. That also makes the expected vectors, like {3, 0, 3, 0, Untouched}, read as a statement about coverage. I considered keeping the old names in the header as aliases next to the new ones so callers could migrate slowly. That would leave two spellings of every message in circulation, and the point is a single consistent style, so I will rename outright.

The sentinel's value must stay 0xEE. The random-bytes test only checks pixel ranges for m <= 6, because there every valid index is below 2 << m, which is at most 128, so 0xEE can never be mistaken for decoded data. The minimum-code-size-twelve case expects a real 0xFF pixel next to an untouched one, and that only works if the sentinel differs from 0xFF. The new name sits in the anonymous namespace of the test, so it should not clash with anything outside it. In the `gif` namespace, though, bare names like `InvalidData` or `OutOfMemory` are more generic than their prefixed forms. I still need to check that nothing else in the project brings a same-named symbol into scope where those are used.

Beyond this file, every reference to the old `gif::k...` message names has to change. That includes the decoder, which throws `InvalidData` and `CircularEntry`, and probably the image loader, which likely uses the signature, size and colour-table messages. I still need to search the whole project so no stale spelling is left. The decoder's `kTableLimit`, `kCodeSpace`, `kStackSize` and its interlace pass tables change alongside. In the image test, `kSuite`, `kColors` and `kTable` become more descriptive names; one assertion there grows long enough that it should be wrapped.

The tests themselves need no new cases, since behaviour is unchanged. What they must keep pinning down is the same set of facts. Untouched pixels still hold the sentinel in every crafted case. The interlaced pass ordering still leaves no sentinel for heights 1, 2, 3 and 5. The random input still yields only pixels below 2 << m for small m, or one of the two named errors. If every existing expectation passes with only the names swapped, the rename is behaviour-preserving.